The test helpers for the information windows cannot do two things the tests need. They cannot check that a window came up centred on its screen. They also cannot act out what a window manager does with focus just as a window closes, for example bouncing activation between the windows that are left. Without this, the tests cannot cover the publisher-box activation rule or the centring behaviour.

This helper header holds small event-filter classes that drive the information windows through their modal loops. One tracks a window and a pending flag. Nothing in it reacts to a window being hidden, and it has no screen checks. The about test now needs to simulate a window manager that, when the About window closes, activates the box, then the main window, then the box again. Doing that from a timer would race the hide. So I am adding a small filter object, parented to the window. It watches for QEvent::Hide, runs a std::function once and then clears it, so a later hide does nothing. It returns false so the event still flows normally.

I am also including screencheck.h here, since test files that use these helpers call centredOnScreen. That header probably provides it, but I still need to check. The tests should show that the main activation count stays at 1 despite the bouncing, and that every window comes up centred again after being moved.